When the language is switched through the menu, some texts the main window builds from the language files do not follow the switch. The "(Modified)" mark in the window caption and the menu hint beside the tabs should change language at once. A hint should also go away when its menu closes or the language changes, and should not linger. Separately, when the settings cannot be written, the user should be told once per attempt, not left unaware or asked repeatedly, and the existing settings file should stay intact. This covers both a toggled option and the save on closing.

The main window's caption ends in a "(Modified)" mark when the data is modified, and SetMainCaption builds it. The text beside the tabs, HelpBar, shows the status tips of menu items. Both texts come from the language file, probably from its Quote and Hints sections. They are built once and then held, so a switch through MA_Lgerman or MA_LEnglish probably leaves the old wording in place until something else rebuilds them. To fix this, the language switch has to rebuild the caption and clear or re-read the hint. It is not enough to retranslate the widgets that have their own texts.

For the hint, I want the window to show a status tip while a menu is open. When the menu hides, the message should go, and a language change should also empty it. Clearing on a switch is better than re-translating the old hint, because the hint belongs to whatever the mouse is over. The next hover supplies it again in the new language.

For the settings, the Registry layer is gaining a way to report a failed write through errorString, for example "the disk is full". It can also hold several writes and commit them at once with holdWrites and writeHeld, so one failure stands for all of them. The main window then needs to turn a failed write into a single message. That message starts "The settings could not be saved (" followed by the cause. On closing, the message ends "the settings file is unchanged.", because the held column widths and other values go in one write. Telling the user once is the point. Without holding, a close that writes many keys would raise a message for each key.

There are edge cases. A language file saved with a byte-order mark and non-ASCII text such as "Geändert" must read correctly. A hint must not survive a switch even if no menu is open at that moment. A settings path whose folder is really a file must fail cleanly, and close must still succeed after the message.

The tests pin all of this down. One writes a German.INI into the program folder and marks the data modified. It then checks that the title ends with "(Modified)", then "(Geändert)" after the switch, and "(Modified)" again after switching back. It opens mFileMenu and sends a status tip event to the form. HelpBar's current message should show the tip and be empty once the menu hides. The message should also be empty after a language switch. Another test points the settings file beneath an ordinary file, triggers MA_Autobin and closes the form. It expects exactly one message each time, with the wording given above. These tests need the QDir and QStatusTipEvent headers.